Reading a worksheet scans each cell's tag text twice, once for the cell name `r` and once for the type `t`, and this costs time on large sheets. I want both values fetched in a single pass over the tag, with exactly the results the separate lookups give today.

Today `WalkSheet` calls `GetSectionParameter("r=", …)` and then, for cells that are not self-closing, `GetSectionParameter(" t=", …)`. Each call walks the whole tag text, so every cell that is not self-closing is scanned twice. I will add a routine that takes an array of names (without "=") and an array of value buffers, all of one size, and fills every buffer in one walk. I make it general rather than hard-coding `r` and `t`, and I keep `GetSectionParameter` for its other callers. In `WalkSheet`, `t` is now fetched together with `r`, before the `complete` check. That is harmless, because a self-closing cell skips `ReadCell` anyway.

The contract is that each value equals what the single-name lookup returns alone. The test pins this down case by case. A repeated `r` yields the first one, "A1". Names that merely end in the letter, such as `rr` and `tr`, must not match. The uppercase `T` is expected to give its value, probably because the single lookup compares names that way too. Values keep their quotes. A missing attribute leaves an empty string, and a trailing "/" does not leak into a value.